Charts that draw a moving average bar by bar, as many short slanted lines each starting where the last ended, are slow on the screen and on the printer. The smoothed pieces also join badly: every short line is capped and smoothed on its own, so the joints show small notches or blobs. Such a run of joined lines in one colour, width and style should draw as fast as a single line and look like one clean line. Boxes, text, exclusive-or drawing and everything else must look the same as today.

Today every slanted line goes through DrawSegment by itself. Each call rebuilds the user-to-device mapping through CurrentMapping, which asks DevicePerTwip, the scale and the inner size again. PenPixels reads State().DrawWidth, and UsePen compares against a saved penState_. With hundreds of bars this per-call work adds up, and QPainter then strokes each piece separately, so the joints do not blend. I plan to gather consecutive slanted lines in a polygon while they join end to start and share colour, DrawWidth and Style. When anything else arrives, or the painter is about to end, I flush the gathered run with one drawPolyline.

Only copy mode can gather. Exclusive-or must hit exactly the same pixels twice, and a polyline's joints would change which pixels are hit. The mode can switch to Xor after gathering, so the flush has to put the painter back to SourceOver itself. Because the flush happens later, the pen must come from the width and style saved at gathering time, not from State(). So UsePen takes the width and style as arguments, and PenPixels takes the width. A run shorter than two points is dropped. Every painter end must flush first: the screen's EndPainting and the printer's EndDoc.

I also cache the mapping, the device bounds and the pen unit. The cache is cleared by ScaleChanged and by a new DeviceChanged, called when the screen image is refitted or the printer settings change. For the cache to match the image, the screen's DevicePerTwip, PenUnit and PatternUnit should read imageRatio_ rather than the live PixelRatio(). ActivePainter can then keep the open painter while the widget size matches the fitted size. Tests should show that a joined run gives one line that looks like one unbroken line, that a colour or width change splits the run, that xor lines are untouched, that a box drawn after a run keeps drawing order, and that changing the scale mid-run draws with the new mapping.